The decrypted API key gets copied around in memory, and some copies are never wiped. This happens when settings are read, when the review service object is filled, in HTTP headers, and in redaction's scalar form. Every copy should be cleared once it is done with. Shared library code needs the same wiping helper the desktop layer uses.

Today the wiping helper lives in the desktop layer, under tovalen::desktop. Code below it, such as the HTTP request and redact_secret, cannot use it, so those paths leave key text behind. I am moving the helper to lib under plain tovalen and adding a u32string overload so redaction's scalar copy can be cleared. This store header then includes "lib/secret_text.h" in place of the desktop path. The other includers and the test switch the same way, and the test's namespace changes too.

fill_service is documented as copying the key once into `service`. I want the decrypted text moved there instead, never copied, so that the only live copy is the one the caller wipes. I am updating the comment to match, and its definition probably needs a look to make sure it really moves. A test should check that `service` still carries the key under apiKey after the move. The existing test should still show that wiping zeroes the whole buffer.